While a number is being typed into a calculator field, the user gets no sign of how the text is read. "1107" in the value field quietly becomes 900, a probability beyond the window's range is clamped, and text that is not a number leaves the results tied to the previous value. None of this shows until the field is left, or not at all.

The field should say, while typing, when its text is read as something other than itself. It should show that on screen, in its tooltip and to a screen reader, and the note should go once the field is left.

On a desktop whose decimal separator is the comma, a typed point is refused today, so "11.07" becomes 1107. It should be taken as the comma.

Right now Effects carries only field texts, the pdf caption, the chart and an error. The core knows while typing_ is set that a typed text clamps, or fails TryTextToRealSaturated, but nothing reports it until commit. I want a per-field note kept in the calculator (notes_), read through Note(f), and sent in a new Effects::Notes array only when it changes. An empty string there means the note goes. The note is recomputed after every Run, SetNumberFormat and Commit, so leaving the field clears it as an effect the window applies. A note exists only for the field being typed, with typed_ set and text nonempty. Guard texts (like "0" on the way to 0.05) get none, except that a value below every real still needs a note. Otherwise I compare the text with Canonical(f). NoteFor can throw on unreadable text, so UpdateNotes swallows Exception, because the chain already reports it. The window marks the field with a border, an accessible description and a property.

For the point key, KeyTyped stays the filter. KeyInserted maps '.' to ',' only on a comma desktop, only with no comma already in the text, and only if the comma would be accepted there, so "1e5" still refuses. Tests should pin the note texts for a clamp, a non-number, a below-every-real value and a guard, plus the note's going on commit. They should also cover the key mapping on both kinds of desktop.